A bus write statement does nothing to its bus today. It evaluates its data and count parameters and moves on, so the bus block never learns what address to send from or how many bytes to send. A bus read, by contrast, hands the block both. Writing should behave the same way. The bus gets the data address and the byte count. The count is capped at what the data variable holds, with the once-only warning. A constant or an expression supplies its own value's bytes.

Right now ExecBusRead resolves the data run and the count, opens the bus block, and stores two things in it: the byte count, limited by RunBytesHeld, in word 1, and data.at in word 2. ExecBusWrite only calls Resolve on data and count and throws both results away, so a write never reaches the bus. The two transfers need the same steps and differ in one place. A read must not put anything into a constant's slot or an expression's result, so RunBytesHeld returns 0 for anything that isn't a variable. A write can send those bytes, because it only reads them.

I'll move the shared body into one helper in the anonymous namespace. It takes a function pointer that decides how many bytes are allowed. ExecBusRead passes RunBytesHeld and ExecBusWrite passes a new RunBytesReadable. That function treats variables the same way RunBytesHeld does. For a non-variable run it caps the count at count * size and gives the same warning when it cuts. I'd rather do this than copy the function body or add a bool flag, because the byte rule is the only thing that differs and it already sits with the run helpers. Pulling the cap-and-warn step into a small shared helper there keeps the two rules consistent.

Edge cases: a zero data address or a zero count gives 0 bytes. A missing count parameter gives 0. If OpenBusBlock returns 0, nothing is written but r.next is still returned. The tests should become a table covering both directions. It should include a LONG array of 10, a single UINT1 held in a 4-byte word, the constant 7, and the expression X * 1. For each case it should check the bytes handed over, the address, and whether the warning appears.